A playlist name typed in Edit Playlist Name is treated as if it were a file path. The caption shows only what follows the last "/" and drops everything after the last dot, so "AC/DC" shows as "DC" and "Best of 2.0" as "Best of 2". The compilation folder is named the same broken way. The typed name is also lost when the program closes, and the autosaved playlist comes back as "Untitled". A typed name should appear whole in the caption, name the compilation folder with any "/" replaced, and survive a restart.

Today `PlaylistDocument` keeps its name as one `std::string` that means three things: empty for untitled, a full path after a save or open, or whatever the user typed. `PlaylistBaseName` cannot tell these apart. It applies `RemoveExtension(FileNamePart(...))` to every non-empty name, which is right for a path and wrong for a typed name. `CompilationBaseName` simply forwards to it, so the folder name inherits the same truncation. `EditPlaylistName` runs the same stripping on the dialog's initial text. `OpenPlaylist` sets the name to empty when the source is the autosave path, so a typed name never outlives the session.

The cause is that the kind of name is lost the moment it is stored. I could add a bool beside the string, but then every reader would have to check it. Instead I give the name its own value type, `PlaylistName`, in its own header. It is built untitled, with `OfFile`, or with `Typed`, and it answers `shown()`, `editable()` and `proposedFileName()` itself. That also frees `CompilationNames` from including `PlaylistDocument.h` just to reach `PlaylistBaseName`. The "Untitled" text moves out of the document and into the new type. `CompilationBaseName` then uses `shown()` and applies `WithoutSeparators`, because a typed name may contain "/" and still has to name a single folder.

For persistence, the document cannot store the typed name itself. The settings keep it, and the document takes it through `setAutosaveName` before `RestoreAutosave`, which brings the playlist back under that name, or untitled when it is empty. Writing the autosave must not turn the name into the autosave path the way `SavePlaylist` does. So I split the file write out of `SavePlaylist` into `WritePlaylistFile`, which shows the write error and gives false, and the autosave path can probably reuse it. The settings code that saves and reloads the typed name still needs a look and has to change with this.

Tests comparing `playlistName()` against strings now compare against `PlaylistName` values, so the type needs equality. New tests should check several things. A typed name with a dot and a "/" must show whole in the caption. The compilation folder name for such a name must have its "/" replaced. Editing must offer the typed text unchanged. The save dialog should get the proposal that `proposedFileName()` returns. A restore with an autosave name set must come back under that name, and a restore without one must come back untitled.